If a picture import is killed partway through, it can leave a half-written temporary file in the archive's pictures folder. A later import run leaves that leftover in place, so the archive slowly fills with junk. The next import should clean up such stale leftovers.

Imports probably write each picture to a hidden temporary name next to its target, something like bilder/.9.jpg.tmpAbC123, and then move it into place. When the process is killed between the write and the move, the temporary file stays. Nothing seems to look for it later, so it lingers. The fix belongs in the import path. I want the later run to sweep hidden files in the pictures folder that follow the temporary-name pattern. It should not delete anything else there, because real slide images such as bilder/5.jpg and bilder/5.bmp have to survive.

For the test, I reuse the existing command-line case. After the run that exits with 2, I plant a leftover temp file in the archive. Then I run the import with "--first 4", which still exits with 1 because a.png is unreadable, and check that the leftover is gone. This also shows the sweep happens even when some pictures fail. The existing expectations for the printed lines and the summary counts must stay as they are. That proves the sweep does not count the leftover as an image.